If reading a file's tags in the inspector cannot even start (for example, the system allows no more background threads), the session stays in its loading state forever and the user is told nothing. The inspector should stop loading and show an error explaining why.

Today FileTagsSession::reload hands the tag read to the job runner with only a completion callback. That callback stores the history, clears loading_ and announces MetaChanged, LoadingChanged and HistoryChanged. When the job fails to start, or otherwise reports an error, nothing runs. loading_ stays true and no toast appears. The job runner already accepts an error callback, and the other session operations (write, restore, checksums, import) are getting one too. So I add one here as well, rather than inventing a timeout or polling the job's state.

The error callback captures the path the same way the success path does, and it returns early when path_ has moved on. That way a failed read of an older file cannot clear the loading state of a newer one. Otherwise it clears loading_ and announces only LoadingChanged. Meta and history stay as they were, since nothing new was read. It then reports an AppError in the file domain through app_.toasts(), which means including the toast board and platform error headers. A test should check that an error callback for the current path clears loading, raises one toast and leaves the meta untouched. It should also check that a callback for a stale path does nothing.